Making thumbnails belongs to the list pane today, so the document cannot run a listing from start to finish by itself. Any code that turns pictures or makes a file has to redraw the cells and add the new items through the view. After a rotation, the caller must redraw the turned cells and add the "테살리 원본" backup folder by hand. The document should own the whole listing: stop cell making when a new folder is listed, order the items, start the cells, and select and show the first item. After a rotation, the turned cells and any new backup folder should update on their own.

Right now `ListFolder` asks the list pane whether its worker is running and stops it. It then frees the old records, fills the model and calls `panes.list->ShowRecords()`, and the pane does the rest. The pane builds its own `CCorvanaThreadMain` and links the loader's `decodingChanged` to the worker's `Hold`. It keeps a reference to the `CellStore` and exposes `RecordsUsable`, `SetCellBudget`, `Cells` and `Thumbnail`. Its destructor has to reset the worker and delete the views and delegates by hand, before the base class deletes its children. The comments on `RotationReport` tell the caller to redraw the turned cells and to add the backup folder item. So the document holds the model, the cells and the picture loader, while the pane drives the thread that feeds those cells.

I'll move that thread into a thumbnail-job object that the document owns, built in the document's constructor next to the cell store, model and selection. I prefer this over adding more hooks to the pane. The job that gives way to the picture decoder sits next to the loader it waits on. A second pane style or a file operation also no longer needs a view to get cells made. I declare the jobs member after the loader. Members are destroyed in reverse order, so the workers end before the loader goes away. The pane then only listens: it connects to the jobs' `finished` signal, and it forwards scroll-bar changes to `PrioritiseVisible`.

`ListFolder` will stop the jobs where it used to stop the pane's worker, then fill the model and call a private `ShowListing`. With no list pane, that just clears `listingInProgress`. Otherwise it sets `fillingList` while the list orders the records with `ArrangeRecords`. It then processes events so the ordered items paint before any picture is asked for, and starts the jobs. If there is at least one item, it selects and shows row 0. Finally it clears both flags and tells the pane with `RecordsShown`. An empty folder must end with no selection and with both flags cleared.

For file operations I'll add `AddPathItem`. It takes a new slot from the jobs, then builds a folder record (never for ".") or an image record if `ProbeImage` accepts the file. A path that no longer exists gives the cannot-open and cannot-add messages and returns -1. Anything that is neither a folder nor a picture returns -1 quietly. The slot is taken before these checks, which I should look at. A new item goes at the end of the model, creating the file list if there is none yet, and its cell is redrawn right away. `RotateSelection` then redraws each turned index itself, and adds the backup folder once at the end if it was made. The header comments change to match. The pane interface loses its cell accessors and gains `ArrangeRecords` and `RecordsShown`. Whoever calls `RotateSelection` has to stop adding the backup item, or it will appear twice.

Tests should check several things. Listing a new folder stops the jobs before the records are freed. The first item ends selected and shown. A rotation redraws exactly the turned indexes and adds the backup folder once. `AddPathItem` returns -1 with both messages for a missing path, and -1 silently for a non-picture file. Destroying the document while jobs run does not hang.